Two separate routines split long header text into "=?utf-8?B?...?=" words. The header-folding one can read bytes beyond the end of its text when the text ends in a truncated UTF-8 lead byte. I want one shared routine that never reads past the text, keeps every word within 75 characters, never splits a well-formed character, and lets callers choose the separator between words.

Today the header writer's encoded_words walks forward by the length that utf8_seq_len gives for each lead byte. It adds that length without checking how much text remains. A lone 0xF0 or 0xE0 near the end pushes n past the text, and b64_encode then reads beyond it. The MIME file has its own next_piece, which instead steps back from the 45-byte mark over continuation bytes. That byte only exists while more text follows, so it never leaves the text. I'll keep that backward idea and build it on utf8_sequence_start and utf8_is_continuation from the utf8 support header. The result is one function, mime_encoded_words, that takes a separator so both callers can share it. encode_long_runs passes a blank. The MIME word path probably wants "\r\n " and still needs a look.

Edge cases: text of at most 45 bytes is one word, and empty text gives an empty string. If the sequence start is itself a continuation byte, the run is more than three stray bytes and I cut at exactly 45. The header file then no longer needs its own word size, seq-len helper or encode include. A fuzz mode should feed an exact-size buffer so ASan catches overreads. It should check that each word is at most 75 characters, that the decoded words rebuild the text exactly, and that no cut lands inside a well-formed sequence.